The bare libxlsxwriter benchmark writes its workbook beside the target, syncs it and renames it over the target. It does this with its own open/fsync/rename code. Meanwhile, the export-to-Excel benchmark's straight write neither syncs nor renames and ignores failures. The two baselines should finish their files the same way the export does, share one implementation, and report failed writes.

In BM_BareXlsx, after workbook_close succeeds, the code opens the written file with O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and then std::renames it onto path. Any failure skips the iteration with "write failed". That is correct, but it is inline POSIX code, and it needs fcntl.h and unistd.h in this file. The Excel export benchmark compares against a writeDirect that just calls workbook_close and drops the result. Its ratio_to_direct is therefore measured against a write that does less durability work than the export does. I'd rather not copy the fsync-and-rename block into that file as well.

I'll move the sequence into a shared helper, benchsuite::syncAndReplace, in bench_durable.h. It returns false if the open, fsync or rename fails. BM_BareXlsx then reduces to one condition, and the fcntl/unistd includes go. writeDirect writes to target + ".writing", returns the combined result, and its caller calls SkipWithError when it fails. The helper has to keep the exact ordering: fsync before rename, and no rename if the sync fails. A small test should pin that down, checking that the target is replaced only after a successful sync and that a missing source file returns false.